When help is opened from a dialog that was itself opened from another dialog, the help window misbehaves as soon as the inner dialog closes while the outer one is still open: it can vanish or stop responding to keyboard and mouse input. Help should stay open and usable while the outer dialog remains. Once all dialogs close, it should belong to the usual help owner again.

Help is tied to an owner set through SetHelpOwner and shown with ShowHelpTopic. For it to be usable beside an application-modal dialog, the help window probably gets attached to whichever modal dialog is active when help is requested. With nested dialogs, that is the innermost one. When that dialog is deleted, the help window either goes with it as a child or ends up tied to nothing modal and blocked by the still-open outer dialog. The fix should move help to the next modal dialog still open, or back to the owner when none remains, rather than only handling the single-dialog case. Handling just one level would repeat the bug at each further level of nesting, so the hand-off should walk up to whatever modal window is still live.

A test needs an owner, an outer and an inner application-modal dialog, then help opened from the inner one. After the inner dialog is deleted, the help window must still exist, be visible and accept input; Ctrl+A in its Browser producing a selection shows that. After the outer dialog is deleted, help must still exist and have the owner as its parent. The existing test cleans up by deleting TheHelpWindow(); this one ends by deleting help.